The built-in default town network carries no attribute table, while networks read from CSV or OGR files now carry one. Traced output from the default town should show each street's id and name like any file input, so that the demo matches real runs.

DefaultTown builds its streets with Street(llFid, name, points, ...) and then sets llFeatures, bLonLat and strSource. It fills no input.attrs and no input.features, and no line's lFeature is set. The readers now record one NInputFeature per source feature, with a string id, values and null flags, and declare NAttrField columns. The output writer probably groups by lFeature and reads attributes from there. The default town should follow the same shape, so that the writer does not have to special-case it.

I declare a single string column, "name". Each street becomes one feature: strId is its llFid as text, its value is strName, and it is never null. The line's lFeature is set to that feature's index. Every street is one part, so the mapping is one line to one feature. I fill this in before llFeatures is set, and I do not touch cIdType. A test should check that attrs, features and lines line up one to one and that each feature's value equals its street's name.